List totals of price and cost columns come out wrong when a company uses four-decimal prices. Each value is rounded to the cent before it is added, so the error builds up article by article. The total should be the exact sum, rounded once, and shown with the decimals it actually has.

In TQorCampo, IDecimales is documented only as the decimals a number column of a memory table is saved with, and nothing about a field's sum carries a scale. The totals code therefore treats every float sum of amounts as cents. That covers the aggregate query's SUM(ROUND(x*100)) and DeImporte over the rows in memory. A four-decimal price therefore loses its sub-cent part row by row, and eight 0,1250 plus ten 0,0149 do not total 1,149. I don't want to reuse IDecimales for this, because that is how the record itself is stored. The sum needs its own setting, IDecimalesSumatorio, defaulting to 2 so that existing totals stay the same.

TotalDesdeCampo copies it into TQorCampoTotal, the price columns' Sumatorio helper sets it to 4, and the totals code clamps it to between 2 and 4. I'm also widening IDecimales's comment, since record saving is starting to pass it to AddFloat. A test should pin down the 1,149 case, 0,1 plus 0,2 totalling 0,30, opposites cancelling to 0,00, and a very large amount plus 0,0049.